When protocol creation fails in TExcel_BCB::MakeProtocol, the error dialog's title is always "Ошибка создания протокола" in Russian, even when the interface is set to English. The title should follow the interface language, as other user-facing messages in the program are meant to.

When OOCalcAuto reports a failure, MakeProtocol builds the body from OOCalcAuto::ErrorText(result), adds calc.LastErrorDetail() if there is one, and shows both through platform::Messages().Show as an Error. The title is a fixed QStringLiteral with no translation step, so an English-speaking user sees a Russian caption. The same kind of gap is being closed elsewhere: signature texts, replace-job errors and certificate warnings now go through platform::Tr. So I include platform/language.h and wrap the title in platform::Tr, keeping the Russian literal as the lookup key.

I leave the body alone here. ErrorText and the detail come from OOCalcAuto, and whether that translates its own texts still needs a look; wrapping its output in Tr again would probably be wrong. A test could switch to English with the ScopedEnglish helper the budget tests use, confirm the title translates, and confirm the Russian text is unchanged without it. That assumes the phrase has an English entry in the translation set, which I still need to add or check.